The unity build fails when the sweep file format and the companion file format end up in the same translation unit. Each file keeps its helpers and its JSON key names in an anonymous namespace, with a nested namespace of keys under the same name. Merged together, these clash: the same key names are defined twice with different strings, and helper names overlap. Both build modes need to compile. The JSON written and read has to stay exactly the same, so existing sweep files still load and new ones match the old ones byte for byte.

Today the sweep file code wraps everything private in `namespace results { namespace { ... } }`. That covers the `key` namespace of `constexpr const char*` names, the writers (`EstimateJson`, `PartsJson`, `PairsJson`, `ConfigurationJson`) and the readers (`EstimateAt`, `PointAt`, `ConfigurationAt`, `SweepAt`). The companion file format is built the same way and also has a `key` namespace. Several names appear in both, among them `kFormat`, `kRounds`, `kMode`, `kEmitters`, `kCost`, `kCi95` and `kParts`, and some of them hold different strings: `kFormat` is "kv3r_sweep" here and "format" there.

In a normal build this is fine, because each anonymous namespace belongs to its own translation unit. When a unity build concatenates both sources, both anonymous namespaces inside `results` become one namespace. Both `key` blocks then reopen the same nested namespace, and every shared constant is redefined, which is a hard error. Some helpers also share a name. `PartsJson` is a plain function here and a template taking a spelling function in the companion file. Those might survive as overloads, but relying on that is brittle.

My fix is to give each format its own named namespace. This file gets `sweep_format` and the companion file gets `companion_format`, each with a comment saying why it is not anonymous. Renaming only the key namespace would not be enough, because the helper functions would still share one scope. Prefixing every helper name would spread noise through the whole file.

I also rename the key namespace to `sweep_key`, not just move it. After the closing brace I add `using namespace sweep_format;` so that `SweepText` and the public reader can keep calling `ConfigurationJson`, `SweepAt` and the rest unqualified. In a unity build, though, that using-directive stays in force for whatever follows in the same unit, and the companion file probably does the same for its own namespace. If both inner namespaces were still called `key`, an unqualified `key::kFormat` would be ambiguous between the two. Distinct names, `sweep_key` and `companion_key`, remove that risk, so every `key::` reference in this file becomes `sweep_key::`, including the large initializer list in `SweepText`. The key strings themselves do not change.

One side effect is that the helpers lose internal linkage and become ordinary external symbols under `results::sweep_format`. That should be harmless, since the namespace name is specific to this format, but I want to check that nothing else in `results` declares functions with the same signatures in a namespace of that name. Any warning about unused functions in an anonymous namespace will no longer fire for these, which is acceptable. `using namespace json_fields;` moves inside the named namespace unchanged, so `Find`, `NumberOr`, `Place`, `Indexed` and the other field helpers resolve as they did before.

Tests should build in both unity and non-unity modes. Beyond that, they should pin down that `SweepText` output stays byte-identical for a representative sweep, including a null measuring method, interrupted runs and per-point parts. A written sweep should read back to equal values. The "kv3r_sweep" marker check should still reject a file with no marker or with another format number, giving the same messages.